The test HTTP server can only send a complete body with a Content-Length, or stall. It cannot imitate a live stream, where the body arrives in pieces over time and has no known length. Tests of live playback therefore cannot control when each new piece of data becomes available. The server should be able to hand out a body piece by piece, with each piece sent only when the test allows it. After the last piece the connection should stay open, as a live source would. Shutting the server down must still end every connection cleanly.

Today `serve` builds the head, adds a `Content-Length` from `a.body` unless the answer has no body (304, 204, HEAD), and writes everything at once. The nearest existing behaviours are `stallAfter` and `stallBeforeAnswer`, and neither lets the test say "now the next chunk exists". I'll give `Answer` a list of segments. When that list is non-empty and a body is allowed, the server writes the head with only `Connection: close` and no length. It then sends segment i once a shared counter exceeds i. A test raises that counter through a public `releaseSegments(count)`. Segment 0 goes out immediately because `FSegmentsReleased` starts at 1. I'm using one global counter under `FLock` with the `FChanged` condition variable rather than a separate counter per connection. That keeps the test API simple: a test usually has one live stream open, and releasing "the first N segments" everywhere is easy to reason about.

The waits are the risky part. A connection thread blocked on `FChanged` would not notice the eventfd stop signal, so the destructor sets `FStopping` under the lock and notifies all waiters before it writes to `FStop`. The wait predicate checks `FStopping`, and `sendSegments` returns at once when it is set. After the last segment the connection reuses `waitForCloseOrStop`, so it ends when the client goes away or the server stops. A HEAD request for a segmented answer still takes the normal no-body path. Tests should pin down three things: the client sees only segment 0 at first, each release delivers exactly the next segment, and destroying the server mid-stream does not hang.